The ASCII width bounds assume kerning moves a pair by under a sixteenth of the widest advance in either direction. Pairs such as "Y." or "P," narrow by far more. Texts can then be judged not to fit when they do, so lines and column fits come out wrong. The bounds must hold for every pair in the report's fonts.

Today AsciiBounds uses a single margin, widest/16, three ways. It pads each character's upper bound and `widest_`, it is subtracted for `low_`, and `Kerning()` returns it as the doubt allowed where two measured pieces join in WrapTextByWords. That is enough for widening pairs like "-J". It fails for narrowing pairs like "Y.", which lose about a sixth of the widest advance. A lower bound can then exceed the true width, and a text that fits is taken as surely too wide.

I want two margins rather than one larger symmetric margin, so that the upper bounds stay tight and the fast "known to fit" path keeps working. The upper bounds and `Widest()` keep widest/16. The lower bounds and `Kerning()` take widest/4, which leaves headroom above the one-sixth narrowing. The header comments should say that kerning narrows by more than it widens. A test should check every ASCII pair of the report's fonts against these bounds, using kerned texts like "Y.Y.Y.Y.Y." and widths just around the break points.